The test helper that mounts a network share which hangs on demand can hang the test run itself. If the share's server stops responding, the helper's destructor waits forever for it to exit. Writes to a server that has already gone can kill the test with SIGPIPE. Ten seconds is also too little for the server to start on a loaded machine. Every wait in the helper should be bounded. A server that will not end should be forced out, and anything still blocked on the share should get an error rather than hang, so that one bad test cannot freeze the suite.

Today the helper forks the share server with two pipes, one for its standard input and one for its standard output. It reads "ready" within 10 seconds and then drives it by line commands. The destructor closes the write pipe and calls a blocking waitpid, so a server that never exits blocks the test forever. A FUSE server stuck on a request, or one that cannot unmount because something still uses the mount, is exactly that case. The call to write in tell() on a pipe whose reader has died raises SIGPIPE, which ends the whole test process rather than throwing the "server is gone" error that was clearly intended.

I'm replacing the two pipes with one AF_UNIX socketpair, duplicated onto both the child's stdin and stdout. Sending with MSG_NOSIGNAL turns a dead peer into a failed send and a runtime_error. Shutting down the write side gives the server its end of input, just as closing the pipe did, while I can still read from the same socket. One descriptor, server_ends_, replaces to_server_ and from_server_ in the header.

For the bounded teardown, ended_within polls waitpid with WNOHANG in slices of at most 20 ms. It reads and drops whatever the server still prints, so the server never blocks on a full socket while answering held requests. When read returns 0 or an error the peer is gone and only reaping is left, so it sleeps briefly instead of spinning. If the server is still running after 5 seconds it gets SIGKILL and another 5 seconds to be reaped. Killing it is not enough on its own, though. Processes blocked in the kernel on the dead connection may keep waiting, so I also write "1" to /sys/fs/fuse/connections/N/abort, which makes every waiter get ENOTCONN. Then, if the share had mounted, a lazy umount2 with MNT_DETACH removes the mount point.

To find N, I record the connection after "ready", while the mount certainly exists, rather than in the destructor. The number comes from the device field of /proc/self/mountinfo as (major << 20) | minor, which is how the kernel names the directory. I match lines containing " - fuse" whose mount point, after unescaping the octal escapes, equals the wanted path, and I keep the last match in case mounts are stacked. The wanted path has to match what the kernel prints, but calling realpath on the mount point itself would ask the share. So I resolve only the parent folder and append the last component as given. If nothing matches, the connection stays empty and the abort is skipped.

Smaller points: fork can fail, so server_ < 0 now throws after the child's end is closed. The start and reply timeouts go to 30 seconds, because a missing share only skips the test and waiting longer costs little. When tell() gets an unexpected reply it includes that reply in the message, which matters now that hang() rejects unknown kinds. The repeated deadline arithmetic moves into left_until. The header comment should describe the bounded waits, the kill and the ENOTCONN guarantee.

Tests should pin down that the destructor returns within roughly ten seconds when the server ignores end of input. After such a teardown, a reader blocked on the share should get ENOTCONN instead of hanging. tell() should throw instead of killing the process once the server has died. An unknown hang kind should produce an error that carries the server's reply.